Bevelled (3D) frames, such as table and cell borders, need dependable, tested behaviour. A one-pixel frame must put the light colour on the top and left edges and the dark colour on the bottom and right, swapped when sunken. It must stay inside its rectangle and give back the canvas pen. Wider frames must be solid bands outside the inner rectangle. The light colour must still be visible on white pages, including when the page uses the system window colour, where plain button highlight would disappear. Tests should pin all of this down.

The drawing tests cover text placement and clip saving, but nothing checks how a bevelled frame is painted. Borders are the most visible drawing work a page does, so the frame code needs fixed answers to several questions. Which edge gets which colour? Which pixels does a frame touch? What is left on the canvas afterwards? Which light colour is used for a given page background? I want one routine that takes explicit light and dark colours, and one that picks them from the page background.

For a one-pixel frame on the rectangle from (2, 2) to (10, 8), I want the light colour on column 2 and row 2. The dark colour goes on column 10 and row 8. Where they meet, the top-right corner goes to the dark right edge and the bottom-right run begins at x = 3, so the dark colour owns the lower right. Nothing lands at x = 11 or y = 9, and the interior stays untouched. A sunken frame simply swaps the two colours. Lines are drawn with the canvas pen, so the routine must put the pen colour back afterwards. Otherwise later drawing on the page comes out in the wrong colour. The test checks for black, because that is what the fixture's canvas pen starts as.

A wider frame should not be a stack of nested one-pixel rectangles with bevelled corners. I treat it as solid bands. From a rectangle of (4, 4)-(20, 14) and a width of 3, the inner rectangle is (5, 5)-(20, 14) and the outer one is (2, 2)-(23, 17). The light band fills the left and top, and the dark band fills the right and bottom. The right band covers columns 20 to 22 and the bottom band reaches row 16. Column 23 and row 17 stay clear, as do column 1 and the middle. The off-by-one at the top-left is deliberate, so I write both rectangles in a comment in the test.

The choice of light colour is the subtle part. Button highlight is white on a usual desktop, so a raised frame on a white page loses its light edges. When the page background resolves to white, the light colour should be silver, 0xC0C0C0. That has to hold for a literal white and also for a system colour that resolves to white. Comparing colour values without resolving them would miss the second case. So I make the page colour go through the same system colour lookup the page uses, which is why the test needs the CSS colours header. The dark colour stays button shadow. On a non-white background such as yellow, the light colour stays button highlight.

The system colour case only makes sense if the window colour really is white on the test machine. I guard it with an ASSERT so that a different theme fails clearly instead of giving a confusing mismatch. I also check that button highlight differs from silver, so the yellow case really shows that the rule is applied. To compare system colours with pixels, I resolve them to RGB and pack the red, green and blue channels into the same 0xRRGGBB layout the pixel helper returns.

Other code probably needs a look too. Callers that draw table, cell or image borders should pass the page background, so they get the silver fallback. Any older border drawing that hard-coded button highlight should probably go through this path instead.